When a document is rendered to PNG or PDF files, the printer port can't say how much of the job is really on disk. Its backlog should count the bytes after the last page whose file is written whole. Then a stop or fault can resume from the right place.

Today PageInterpreter tells its sink that a page ended but not where in the byte stream that happened, so the rendered port can't tie a finished file back to job bytes. Tracking the stream position inside the interpreter is the natural fix. It keeps a running count of fed bytes. It keeps a base for the bytes being processed, which is the count minus whatever is held back as a partial sequence, because held bytes are reprocessed at the front of the next feed. At a line feed or form feed it records base plus index plus one, just before calling the sink. Finish records the full count. The sink reads this during EndPage through a const accessor.

Doing it here beats having the port count bytes itself, because only the interpreter knows which byte ended a page once held-back sequences are involved. Edge cases to check are a page ended by a line feed that falls in held bytes, a page ended by Finish, and a page ended at byte zero. The port then needs per-page end positions for PNG images and for PDF write progress. Tests should feed input split across held sequences and check each position.